When the serial device disappears, the link retries the open on every frame and logs "Serial comm Bad Handle error" each time. At frame rate that floods the log. The message also never says which device failed or why, so the user cannot tell a missing device from one that refuses the speed. Each failure should be reported once, naming the device and the cause the port gives, or at least the device path. It should be reported again only when the failure changes, when the user picks the port again, or when the port fails after having worked.

Today a bad frame closes the link, and every later receive tries to reopen the port. Each failed attempt logs a bare "Serial comm <kind> error". The current test depends on this: one bad send plus two receives gives three identical Bad Handle lines. The retry itself is right and should stay, because the device may come back. The noise is the problem, and so is the missing context. The ports can now say what went wrong through openProblem(), which returns text like "cannot open serial device /dev/ttyS2: No such file or directory". The termios port fills it in per step, and the fake has a settable field. So the link can append that text to its message. When the port has nothing to say, it can fall back to the device path.

To say things once, I keep the last failure text on the link and log only when a new failure differs from it. A successful open clears it, so failing again after working counts as a change. An explicit openPort() from the user also resets it, since choosing the port is a request to hear the outcome again. I expose the remembered text as openFailure(), so callers such as lmvbatch can rely on the link having logged why the open failed. It should be empty after a good open. I compare full messages rather than just the error kind. That way the same kind with a different cause, or the same cause with and without the port's own text, still shows up.

The test should pin down these cases. Over 600 frames the port is still opened 600 times, yet the log holds only the Bad Signature line and one detailed Bad Handle line. openFailure() matches that line. Calling openPort() repeats it. An empty problem falls back to "/dev/ttyS2". Two SetCommState failures in a row log once. After a successful open, a fresh failure logs again. Finally the line goes back to ok, so the write-failure part of the test that follows still works.